The message Rousewick shows when a setting's text is too long to save is a fixed English string, so users of a translated Rousewick still see it in English. It should go through the normal translation mechanism, like the other user-facing problem messages.

In modRegSettings::WriteRegValue, when data.size() exceeds ValueBufferSize, the code keeps the old value and reports the problem through m_problem. The report is built from a QStringLiteral, so translation tools never see it and no translator can render it. The same gap exists in the other user-facing errors around the settings code, and those are being converted in the same pass. So this one should match them: QCoreApplication::translate with a "modRegSettings" context, which means adding the QCoreApplication include.

I keep the %1/%2/%3 placeholders and the .arg chain exactly as they are: name, data.size() - 1 and ValueBufferSize - 1. That way translators can reorder the arguments and the numbers stay the same. I don't use tr() because this class may not be a QObject; translate() with an explicit context works either way. The string still needs to be extracted into the translation files. A test should check that an oversized value is refused, the old value is kept, and the reported message still contains the name and both byte counts when no translator is loaded.